When the editor font is changed in settings, an open HTML page does not pick up the new text colour: the recolour runs only when the colours were changed. Pages that were not active when settings were confirmed also keep the old font, colours and background. Both should update.

Today Fchangefont copies the editor font name and size into the colouring copy, then returns early unless app.coloursChanged is set. The font command, though, also sets htmlTextColor (and scriptTextColor), so a font-only change leaves the page painted in the old text colour. I'll make the early return depend on fontChanged as well, so the colour comparison loop runs and recolourWithoutLookup fires only when a colour really differs.

HtmlWindow also needs to answer the settings-confirmed hook. I'll override recolourAll to keep the caret: save SelStart, run Fchangefont, restore it, and give focus back to the pane. For windows that were inactive when settings changed, I'll override activate to call the base class and then, if either flag is set, reapply htmlBackColor and call Fchangefont. A test should check that a font change recolours the text in the new colour at the new size. It should also check that script windows recolour themselves and document windows do not.